When the yearly 歩掛 update renumbers user entries, the closing message only names the user 工種 that took a new code. It says nothing about user 種別 that were moved, or about those that could not be carried at all. Nothing is kept on disk about these moves either. Estimates whose rows sit on the old codes therefore quietly point at the wrong entries. Wanted: the message names moved and dropped 種別 as well as moved 工種. The moves are also recorded beside the saved 歩掛 master, so that estimates opened later under that folder can be repointed.

Today MergeBukake hands back a ready-made movedNote string that lists only the user 工種 given new codes. That text is all that survives the merge. To write a record I need the moves themselves, not prose about them. So MergeBukake should return a vector of MovedEntry from master/MasterMerge.h, which covers both 工種 and 種別, carried or not. The caller then builds both the closing message and the record from that vector. Building a second string just for the record would throw away the codes the record needs.

The record should only be written once the master has actually been saved. A record of moves that points at an unsaved master would send the repointing wrong. That is why I want a SaveBukakeAndRecord step. It returns false when the save fails. When the master is saved but the record cannot be written, it tells the user, and the master save still stands. DoBukakeUpdate and the whole-update path both have to switch to it, and the header comment should say the moves go beside the master.

Tests should pin down three things. First, both 工種 and 種別 moves appear in the closing message, and dropped 種別 appear too. Second, the record is written only after a successful save. Third, an estimate opened under that folder is told once, repointed and marked modified.